Several source files, this print test among them, no longer match the project's configured formatter. Include blocks are out of alphabetical order: the print module header sits between the model state and the support headers. Some lines run past the column limit, and a few constructs are wrapped differently from what the formatter now produces. Running the format check therefore reports these files, which adds noise to every review and hides real changes. The files should be brought in line with the formatter's output without any change in behaviour, so that a format check over the tree passes cleanly.

The print test includes its headers in an order that breaks the formatter's sorting. The druck_modul header comes after core/models/zor_state.h, although by path it belongs before druckauftrag.h. Other files have the same kind of problem: befehle.h sits after the jobs headers in one test, and dateiquelle.h comes before dateityp.h in another. Include sorting works on the full path string, so the fix is to move each of these into its sorted position. Nothing else about the includes needs to change.

The second cause is line length. In the test that compares the page with and without an inactive model, the two malen calls with their lambdas, which add PAR_Print's vorlagenFehler, are too long. The same is true of the diagramm and druckseiteMalen calls that pass an extra size such as SEITE + QSize(0, 300). The formatter's preferred shape breaks right after the equals sign and indents the call as a continuation. When a second argument follows the lambda, it goes on its own line aligned under the first argument. I follow that shape exactly instead of rewrapping by hand, because a hand-made layout would only be flagged again.

The test data rows are a different case. The QTest::newRow chains with several << operands are broken by the formatter after the kopf string, and the diagramm text moves to an aligned continuation line. Not all of these rows are over the limit; the formatter still breaks some of them, and I take its output as it comes rather than fighting it with format-off markers. That keeps the data rows consistent with the ones in the dialog test, which get the same treatment. The stored strings, including the "Fehlerhäu" stem and the ligature comment above it, stay unchanged.

Outside the test, the changes are the same kind of mechanical reflow. Brace initialisers for command tables and dialog file descriptions that no longer fit get one element per line. The DRUCK_FF definition reflows so its lambda body fits on one line. A constructor's member initialiser moves to a continuation line. The Druckergebnis enum in the header is written the way the formatter prints it, even though that spacing looks odd. I accept it, because overriding one spot would mean a suppression comment and a second style rule to remember.

Edge cases are small but real. Reordering includes can in principle expose a header that relies on an earlier include to compile. So after the reorder I still need to build every touched translation unit, and not only trust the formatter. Reflowing string literals must not split or join them: adjacent literal concatenation would silently change test expectations, and the formatter here only moves whole operands.

No new test is needed. The proof is that the existing print and dialog tests pass unchanged, with the same data-row names and expected strings, and that the format check reports no remaining differences across the tree.